When WAYLAND_DISPLAY names a socket that accepts connections but has no working compositor behind it, the program still treats Wayland as available. This happens when a compositor hangs or leaves a stale socket behind. Qt's Wayland plugin then waits for ever, and the application hangs at startup with no window and no error. A socket whose connection queue is full can also block the reachability check itself. The check should report Wayland as reachable only when a compositor actually answers within a bounded time. It should look for the socket where Wayland clients look for it.

Today WaylandDisplayReachable builds the socket path from WAYLAND_DISPLAY. An absolute name is used as is; any other name is joined to XDG_RUNTIME_DIR, read directly from the environment. The function then makes a blocking AF_UNIX stream connect and counts success as reachable. That proves only that something is listening. A compositor that has hung still has its listening socket, so the connect succeeds. The caller then hands the platform to Qt, and Qt's Wayland plugin waits on its first roundtrip for ever. There is also a second trap. If the hung compositor's accept queue has filled up, a blocking connect can itself stall, so the probe hangs before Qt ever starts.

I will make the socket non-blocking, so that a full queue makes connect fail at once and the probe returns false. After a successful connect, I will do the smallest real Wayland exchange. I send wl_display.sync: object 1, opcode 0, a 12-byte message, new id 2. Then I poll for an event header, using a QDeadlineTimer of WaitMs, and loop over EINTR and EAGAIN. An event header is 8 bytes: the object id, then size and opcode. I accept only a full header with a non-zero object and a size of at least 8. I do not require the reply to be wl_callback.done on object 2, because a compositor may send an error or other events first. Any well-formed event proves something is speaking the protocol. I could instead have spawned a full Wayland client or linked libwayland-client, but this probe needs no extra dependency. send uses MSG_NOSIGNAL so that a peer that closes does not raise SIGPIPE.

The signature gains WaitMs, with a default of 3000 declared in the header. Existing callers keep compiling, and the header comment should now say "answers" rather than "listens". For the relative path I will use RuntimeFolder() with NativeFileName, which is how the Wayland client library finds the socket. Probably that helper handles an unset XDG_RUNTIME_DIR the same way clients do; that still needs a look. Some edge cases are already handled: an empty name or an empty runtime folder returns false, and a path too long for sun_path returns false. A short read loops until 8 bytes arrive or the deadline expires. EOF, or a poll returning 0, breaks out of the loop as not reachable.

The platform chooser is also being reworked so that it honours QT_QPA_PLATFORM entries and hands Qt only platforms that can start. That work relies on this probe returning false for silent sockets rather than hanging.

A test should set up three listening sockets. One never answers, and the probe must reject it within the wait. One answers the sync as a compositor would, with a done event on the requested object, and the probe must accept it. One has its backlog filled by non-blocking clients, and the probe must reject it without hanging. The answering socket needs its own thread, since the probe blocks while waiting for the reply.